Dates in the obsolete forms that RFC 5322 still asks readers to accept come out as no date at all: "Tue, 3 Jun 25 10:15:00 +0200", a three-digit year, or a zone written as GMT, UT, EST/EDT, CST/CDT, MST/MDT, PST/PDT or a single military letter. Old or unusual mailers still send these, so their messages lose their timestamps. They should parse to the right instant, with zone names matched in any case. Military letters should be read as +0000, except J. Unknown zone names, a missing weekday and every other malformed date should still give none.

Today parseDate removes any parenthesised comments from the header value and hands the rest to the shared rfc2822() formatter. That formatter only knows the modern shape: a four-digit year and a numeric offset. So a two-digit year or a zone like "PDT" fails, and the function returns none. The obsolete grammar is the cause.

I want to normalise the text before it reaches the formatter, not teach the formatter more formats. A small rewriting step that turns the old forms into modern ones keeps the strict parsing path unchanged. Inputs that are still wrong, such as trailing words, an unclosed comment or no weekday, are still rejected just as they are now. The step runs after comment removal, so "01:15:00 PDT (Pacific Daylight Time)" is seen with the zone at the end.

For the year, I match two or three digits that have whitespace before them and whitespace plus the start of a time (one or two digits and a colon) after them. The lookbehind on whitespace stops a match inside "2025". Requiring the time right after stops the day of the month from matching. Following RFC 5322, a two-digit year below 50 becomes 20xx and any other two-digit year becomes 19xx. A three-digit year gets 1900 added, so 125 becomes 2025.

For the zone, I look at one to three letters at the very end and upper-case them. The ten named zones map to fixed offsets. Any letter A–Z except J maps to +0000, because the sign of military zones was so often wrong that they carry no real information. Anything else is left alone, so "XYZ" and "J" still fail in the formatter.

I also need to update the parseDate doc comment. The tests should cover years 25, 49, 99 and 125, every named zone including lower case, a zone followed by a comment, Z and A, J as failure, an unknown zone, and an obsolete form without a weekday.